The character-kind tests are split across three long tests, each a column of near-identical assertions: one for ASCII against the classic bit values, one for letters, digits and spaces beyond ASCII, one for marks, format, private-use and unassigned code points. They repeat themselves and check several characters that add nothing over their neighbours. I want one compact test that still pins each kind of behaviour, from ASCII through characters beyond the BMP, and whose failure output names the code point in a form that can be looked up directly. Test-suite trimming elsewhere in the project follows the same aim.

Right now the three tests AsciiMatchesTheClassicBits, LettersDigitsAndSpacesBeyondAscii and MarksFormatPrivateAndUnassigned each run a list of EXPECT_EQ(CharKindOf(x), kind) lines. Only the ASCII punctuation check already loops over a string. When one of the other lines fails, gtest reports two numbers that differ and nothing else, so the failing character has to be found from the source line.

The need is not a bug in CharKindOf. Those lines hold a fair number of redundant probes: a second uppercase hex letter, a second digit, two of the vertical-space controls, one control from the C0 range, a second Greek or Cyrillic letter of each case, a second caseless script from the Arabic or Thai range, Hiragana next to Han and Hangul, a second wide space, and a second dash or fraction. Each pair exercises the same branch, so one representative is enough. I am keeping one of each: 'A' and 'G' for the hex-digit boundary in uppercase, 'a' and 'z' for lowercase, '\t' for the extra blank bit against '\n' and '\f', 0 and 0x7F for controls, the Latin-1 oddities (0x00AA, 0x00B2, 0x00AD, 0x0085, 0x0096, 0x00A0, 0x00D7), 0x2028 with its unusual C1_SPACE | C1_DEFINED result, fullwidth A with C1_XDIGIT, and all of the mark, format, private-use, unassigned, surrogate, out-of-range and astral cases.

The code already suggests a table: the punctuation loop shows the pattern. So I am putting the cases into one array of std::pair<char32_t, uint16_t>, grouped under short comments (classic ASCII, beyond ASCII, marks and the rest). A single structured-binding loop checks them all. I stream std::hex and the code point into each failure message so that a failure names the character in the same form the table uses. I am not replacing the expected values with computed ones. The point of the test is that the raw numbers such as 0x381, 0x268, 0x228 and 0x220 stay literal and match the classic table bit for bit.

One edge is the punctuation string. I am moving '$', '_' and '~' into the table as explicit pairs and dropping them from the string, which leaves the remaining ASCII symbols still checked against kPunct in the loop. That loop keeps its decimal int(c) message. I have to take care that none of the removed symbols slips out of both places. Another edge is 0x110000, which lies beyond Unicode. It fits in char32_t and must still give 0. The surrogate 0xD800 and the noncharacter 0xFFFF keep their 0 expectations as well.

Nothing outside the test file needs to change. The Kinds helper in the anonymous namespace and ClassifyCharsGivesPairsTheirCodePointsKind stay as they are. The same trimming is happening in the other test files, where assertions are folded with || or into templates, so this fits that pattern. I should make sure std::pair is available through the includes already present, probably via <utility> coming in with the gtest headers. It still needs a look.

What the merged test must pin down is the exact kind value per category. That covers the classic ASCII bit patterns including the hex-digit bit, upper, lower and caseless letters outside ASCII, non-ASCII digits, the superscript digit that is also punctuation, the blanks, the line separator, the zero bits for unassigned and out-of-range code points, and the astral uppercase, ideograph and emoji results. It also has to pin every remaining ASCII symbol as kPunct.